Converting captured audio into the engine's left/right buffers is done one sample at a time through the general per-sample path, which repeats all of its layout decisions for every sample. That costs far more than needed for the common interleaved layouts that PulseAudio delivers. I want chunked conversion to be fast for interleaved integer and 32-bit float data, with output identical, bit for bit, to the per-sample path for every supported layout and channel count. I also want the PulseAudio code and its tests to use "format" instead of "spec" in their names, so the vocabulary is consistent.

Today `convertSample` looks at the whole `Format` for every call: container size, endianness, high alignment, float or integer. It then assembles the bytes and divides by the sign bit in double precision. Chunked conversion probably goes through that path for each left and right sample, so every sample pays for the same branching again. I plan to give the chunk path its own per-frame loop. For interleaved data it works out the stride, the right-channel offset, the shift and the scale once. It then walks the frames, with one tight branch for 32-bit float and one for integers. Non-interleaved or missing buffers still go through `convertSample`. Integer layouts outside the supported bit and container ranges are filled with zeros.

I am not making the fast path the only path. `convertSample` stays the reference, so the fast path must agree with it exactly and not just closely. The one risky step is swapping the double division for a float multiply by `1.0f / signBit`. Because the sign bit is a power of two, that scale is exact, and for these bit depths the integer is probably representable in float or rounds the same way. I want a test that proves this over real data instead of relying on the argument.

The new test runs through every layout the converter accepts. That means 16-bit in 2 bytes, 24-bit in 3 bytes, 24-bit in 4 bytes aligned low and aligned high, 32-bit integer, and 32-bit float, each in little and big endian. Each runs with 1, 2 and 3 channels. Mono checks that the right output repeats channel 0. Three channels check that the stride covers a channel that is never read. The test fills 300 frames with random bytes from a fixed seed, so failures can be reproduced. It runs `convertInChunks` with a gain of 2.0, which is exact, and uses `EXPECT_EQ` to compare each delivered sample with `convertSample(...) * gain` for channel 0 and for channel 1 (or channel 0 when mono). The failure message names the bit depth, the byte width, the channel count and the frame, because a mismatch is useless without them. 8-bit and 64-bit float stay out; the existing test already covers that they are skipped.

Floats need care. Random bytes can form NaN, and NaN never compares equal, so the test would fail even when both paths agree. For each float sample I mask the byte that holds the sign and the high exponent bits with 0x3f. For little endian that is the fourth byte, and for big endian the first. This keeps the value finite and non-negative while the mantissa bits stay random.

The rename comes next. In the PulseAudio capture class, `describeSampleSpec` becomes a format-named function, and `recordSpecFor` and its locals change the same way. The tests follow: the `PulseAudioSampleSpec` suite and the `SpecCase` struct take format names, and the local `pa_sample_spec` variable gets a matching name. The `pa_frame_size` check stays as it is and only uses the renamed variable. The alaw/ulaw rejections and the S24_32LE round trip keep their expectations; only the call changes.

Other work is in progress alongside this: stream-failure bookkeeping in the capture class and renames in the tone-burst helpers used by the server tests. I still need to check that this file does not use any of those older names.